Tests that need a PostgreSQL server should follow the same skip-or-fail rule as the other machine-dependent tests. The shared comment describing that rule lists only the pseudo-terminal, the decimal-comma locale and unzip. It should also name the PostgreSQL server, so readers know it is governed the same way.

FacilitiesRequired reads VELMORA_REQUIRE_FACILITIES. It returns true when the variable is set, non-empty and not "0". The comment above it explains the policy: a test needing a machine facility skips when that facility is absent. When scripts/test sets the variable to 1, a missing facility instead fails the test, so a broken path cannot hide behind a skip. The comment gives the pseudo-terminal, a decimal-comma locale and unzip as examples. The PostgreSQL helper in TestPostgres.h probably relies on this same switch, but the comment is silent about it. A reader of either file would not see the link.

So I am adding a PostgreSQL server to the list, with a pointer to TestPostgres.h, and reflowing the paragraph. The function's logic does not change. I still need to check that the PostgreSQL tests really call FacilitiesRequired. Otherwise the comment would claim something untrue. No new test is needed, since the behaviour is unchanged.